The test helper header in the velvorin::testing namespace still names its parameters in lower camel case: widget, type, position, button, buttons, modifiers, from, to, key, text. The rest of the code base is moving to capitalised parameter names (Widget, Value, Event, Parent and so on), so these helpers now look out of place next to the headers they are used with. Please bring SendMouse, Drag and SendKey in line with that convention. Their signatures, default arguments and the events they send must stay exactly the same, so no existing test needs to change.

The three inline helpers, SendMouse, Drag and SendKey, build QMouseEvent and QKeyEvent objects and deliver them with QApplication::sendEvent. Drag is a press at one point, a move to another and a release there, all with the left button. The only problem is naming. The headers being converted alongside this one (the HTML label, the cursor table, the label with scrubbing, the hue bar) now use capitalised parameter names, and these test helpers still use lower camel case.

The job is renaming only. Each parameter gets its capitalised form, and every use inside the body changes with it: Widget->mapToGlobal(Position), the Modifiers passed through from Drag, and Key, Modifiers and Text in the key event. The local event objects, event and press, keep their lower-case names. Locals are outside the convention being applied, and the other headers only rename parameters, so I leave them alone.

One risk is a name clash. A capitalised parameter could shadow a same-named method inside a member function; in TQDLHtmlLabel, for example, SetText(const QString& Text) sits next to a Text() accessor. These helpers are free functions in a namespace, though, so Type, Key and Text cannot hide anything they rely on. Type, Button and the others are also distinct from the scoped Qt names such as QEvent::Type and Qt::MouseButton that they appear beside.

Defaults, parameter order and types stay the same, so no call site needs to change. There is no new behaviour to test. The existing tests that drive widgets through Drag, SendMouse and SendKey should compile and pass without changes, and that is the check that the rename is purely cosmetic.